In screen-reader mode on GTK, game text is announced through the screen reader, but announcements get lost. When text arrives in quick succession, some of it is never spoken, so a blind player misses game output without knowing it. Every batch of game text should reach the screen reader and be spoken in order. No line should be dropped and none should be swallowed by the next one. Turning screen-reader mode on should also give an immediate spoken confirmation, so the player knows speech output works.

Today the announcement backend creates a single 1×1 wxStaticText and gives its ATK object the notification role and the name "Game text". Each call to say() joins the lines with newlines, renames that same accessible and emits a SHOWING state change on it. Because every announcement goes through one object, the screen reader probably treats a rapid second rename and SHOWING notice on the same object as an update to something it already knows about. It may coalesce the two, cut the first one short, or skip one. That fits the symptom of lost announcements.

I could toggle SHOWING off and on, but that still leaves one object. I could also create and destroy a fresh label per announcement, but that churns widgets on every batch. Instead I'll keep a small fixed pool of labels, set the role and name on each up front, and rotate through them with a round-robin index. Consecutive announcements then come from different accessibles. The pool needs more than one entry and the index must start at zero. The destructor has to destroy every label.

A pool only helps if announcements don't wrap all the way around it faster than the screen reader consumes them. So the announcer itself should pace batches: the first one at once, then at most one per `ticks_per_batch` ticks, with nothing dropped in between. A test should pin that down by feeding a line every tick, checking the batch count, and checking that every line arrives in order. The interrupt test then needs to advance a full batch interval instead of a single tick. Enabling the mode should say a short confirmation right away, which also exercises the output path.